The motion table takes rows of angle and lift and answers queries for lift, velocity, acceleration and jerk at any cam angle. Today it only documents the happy path. A bad row set, a lift that is not finite, a lift big enough that a derivative overflows, or an angle outside 0..360 can quietly yield holes, NaNs or infinities. These need to raise CamError instead. Queries are made very often, so they should be fast. Join reporting also needs a stated order, a stated place for the 360/0 join, and a jump threshold that treats rounding noise in a law's end values as continuous.

At present Motion holds only a vector of Segment. At, EarlierSide and IsJoin work from that vector, and Joins reports velocity or acceleration jumps "the join at 360/0 included", but nothing says in what order, at which angle, or how large a jump must be to count. FromRows leaves the rules to the caller. A malformed row set, a non-finite lift, or a lift so large that lift per radian cubed overflows can therefore give a motion with gaps or infinities. Evaluation also has to work out each segment's base, scale and unit conversions again on every query.

My plan is to do that work once, in FromRows. For each segment I store an Exact record: base and scale so that lift = base + scale·n(u), the per-radian, per-radian² and per-radian³ factors, and a backward flag so a fall uses u = 1 − x. I also add a table indexed by whole degree, segmentOfDegree_, giving the segment that holds [d, d+1). Lookup then takes one index and perhaps a short step, not a search. Because the table has to cover every degree exactly once, FromRows has to check the ordering rules itself and throw CamError, even though the reader checks them earlier and gives better messages. Overflow is checked once at build time. Every factor is multiplied by a bound above any law's derivative peak, and the result must stay finite. With no law's n leaving 0..1 by more than rounding, evaluation then needs no checks of its own. This is better than checking each At call, which is the hot path. A private Evaluate(segment, x) holds the shared arithmetic.

Edge cases: At outside 0..360 throws, and so does At on a motion never built. EarlierSide at 0 and at 360 both return the end of the last segment. IsJoin is true at every row angle, including 0 and 360. Joins are listed in increasing angle, and the wrap join is reported at 0. A jump counts only above 1e-9 of the larger of the two segments' scales per radian (or per radian²), so the cycloid's sin 2π and the window laws' cut constants don't appear as false joins. LargestLift is 0 for an unbuilt motion.

Tests should cover: rows out of order or not ending at 360 throw; a huge or NaN lift throws; an angle of −1 or 361 throws; a cycloid rise into a dwell reports no join; a harmonic rise into a dwell reports one; the wrap join comes back at 0 and the list is sorted; and At at an integer degree picks the later segment.